Level code hands a raw vector of game objects around by reference. Each part then finds things by matching substrings in object ids, "Boundary" and "Player" among them. SpawnerCP holds a reference to that vector, and buildEnemies needs the player object passed in. That ties the bench/level scene setup to the spawner's internals. It also breaks easily when names change. The bench level scene should work against the level's world of objects and ask it for kinds of objects, not string fragments. It should keep its current behaviour: invulnerable player, spawners that never fire, enemies placed at free corners.

Right now LevelScene goes straight to state.gameObjects in four places. freeCorners walks it and keeps objects whose id contains "Boundary", then reads their RectCollisionCP and TransformationCP. The constructor walks it to push every SpawnerCP's spawnTime to infinity. At the end it pushes each built skeleton onto it before calling init on every component. To make bench enemies, it builds a throwaway SpawnerCP, passing state.gameObjects as the first constructor argument, and calls buildEnemies(player).

SpawnerCP is moving to a World. It loses its gameObjects reference and finds its world through its owner. buildEnemies now takes a const World& and wires the enemy minds and player targeting from there. LevelBuilder is also switching to a World. So this scene has to follow. I loop over state.world.list() and not gameObjects. I swap idContains("Boundary") for is(Kinds::boundary()), which needs the characters/Kinds.hpp include. I drop the vector from the SpawnerCP argument list, call templates.buildEnemies(state.world), and register skeletons with state.world.add. I could keep a legacy vector alive next to the world, but that would leave two lists that drift apart. The spawner no longer keeps one anyway.

The templates spawner has noOwner, so its own world() lookup gives null. That is fine, since I call buildEnemies directly with the world rather than going through init. One point needs care. The skeletons are built before they are added to the world and before their components' init runs. buildEnemies probably resolves the players from the world at that moment, and the player is already there, so that should hold. I still want to confirm that player targeting no longer depends on the enemies being in the world first. A test should check a few things. The requested number of skeletons shows up in the world at distinct free corners. The player stays invulnerable. No spawner releases enemies. Boundaries still shape the corner list.